The purge round returns more than any caller uses. Its only known caller, Sink::has_room, reads just the slowest reader for its message. The full reader list it also hands back goes unused. Separately, the same nanosecond clock helper is defined privately in two source files. The purge round should give back only the slowest reader, and the clock should live in one shared place, so the two copies cannot drift apart.

Today free_taken returns std::optional<Freed>, a struct holding the slowest reader and every registered reader. Sink::has_room, its one caller that I know of, only reads freed->slowest.shown() to fill slowest_. Nobody reads the Readers copy, yet it is built on every round. I'll make free_taken return std::optional<Slowest>, hand back the slowest it already computes, and delete Freed from the header. The header comment will say the function returns the slowest reader. Its nullopt cases stay as they are: no reader registered, a work queue, or no answer from the server. has_room changes to slowest->shown(), with "the reader" still the fallback. I should grep for any other user of Freed before deleting it.

now_ns is defined in an anonymous-or-local spot both in this file and in the sink's source. I'll move one definition into message.cpp, which gains the <chrono> include, and declare it in message.hpp. This file then includes message.hpp. A test should check that has_room still reports the slowest reader's name after a purge, and "the reader" when free_taken gives nullopt.